The queue client tests build their own POSIX message queue with a depth and message size picked by hand, and read raw bytes by fixed offsets. That queue does not match what the real requester opens, so the tests can pass while the client misbehaves against a real reader, for example under a full queue of realistic depth. The tests should run against the same kind of reader the rest of the test suite uses, check delivered text through a decoded payload rather than byte slicing, and still pin down the exact wire bytes where that matters.

Right now the queue tests use a fixture, QueueClientTest, whose createQueue opens the reading end itself with mq_open, O_RDONLY | O_CREAT | O_NONBLOCK, mode 0600, mq_msgsize 1500 and whatever mq_maxmsg the test passes in: 4 for the event test, 1 for the full-queue test. receive() pulls one message into a 1500-byte buffer and returns an empty vector on failure. TearDown closes the descriptor and unlinks the name. This works, but it is a private model of a reader. Its depth and size are chosen for the test, not taken from how a real requester sets the queue up, so it cannot catch a mismatch between the client and an actual reader.

I want both tests to use TestRequester, a shared reader that probably creates the queue the way a real requester does and owns its cleanup, so the fixture, the fcntl include and the manual mq_* calls go away. Its receive fills a TestAnswer that carries both the raw bytes and the decoded payload, and pending() reports how many messages are queued. I prefer this to keeping the fixture and just tuning its depth, because the point is that the queue's shape is set in one place that matches production, rather than in each test.

The event test keeps its sequence: notifying before any queue exists fails; after the reader opens, a 2000-character document does not go out, which I now check as pending() being zero instead of an empty receive; then "{}" plus a NUL goes out and answer.bytes must equal the full expected frame, header, status 0, text element and trailer. The empty document must still produce the shorter frame with no text element. Keeping the exact byte comparison here matters, because this is the test that pins the wire format; the payload view is only a convenience elsewhere. I also write the literal as std::string("{}") + '\0', which yields the same string as the explicit-length form.

The full-queue test changes most. With a depth of 1 it needed a single message to fill the queue. Against the shared reader the depth is whatever it uses, and I fill it with ten notifications, "0" through "9"; that count probably matches the reader's capacity and needs checking against the helper. If the real depth were larger, the eleventh notification would not block and the waitUntil check would fail, which is at least a loud failure rather than a silent pass. The worker sends "last", must still be pending after 300 ms, and must report delivered once I drain one message.

Reading text through a small textOf helper over answer.payload removes the old slicing at offsets 16 to 19, which only worked because every test string was three characters. Now I can check that the first message drained is "0", confirming order, and that after ten more receives the final one is "last", confirming the blocked delivery landed at the tail and nothing was dropped.

Both tests share one queue name, kQueue, so the reader must unlink on destruction; otherwise the first test's opening assertion, that notify fails before any queue exists, could see a leftover queue. That cleanup is worth confirming in the helper.